The Base test database is built from the first schema version kept at db/upgrade/base, inside the project's real SQL folder. That folder should hold only production schema and upgrade material. The first-schema snapshot used by upgrade tests should live with the test support files.

Right now buildTemplate picks its SQL folder by kind. For Kind::Base it appends "/upgrade/base" to TestDatabase::sqlFolder(), and for every other kind it uses sqlFolder() alone. It then hands that folder to orv::fb::sqlFilesOf. The snapshot of the first schema exists only so the upgrade tests have a starting point, so it belongs under tests/support/db/first-schema, not in the production db tree. I'll resolve that path from TestDatabase::sourceDir() instead of building on sqlFolder(). Tying it to sqlFolder() would wrongly assume the fixture sits beside the real SQL.

Kind::Schema and Kind::Empty keep using sqlFolder() as before. The Base comment in the Kind enum needs to name the new location. The SQL files themselves have to move, and sourceDir() should probably point at the repository root, which is worth confirming. The cache key is probably derived from the file list, so I need to check that the cached templates rebuild after the move. A test should confirm that a Base database still builds with the expected first-schema objects and that the upgrade path from it works.